Several shared members are protected by a mutex only by convention: a comment names the lock, but the thread-safety analysis cannot check it. One example is the per-client connection count in the HTTP listener. Unlocked access should be caught at compile time, the way it already is for neighbouring members.

In the listener, m_Records already carries NODRIX_GUARDED_BY(m_RecordsLock). m_ConnectionsByClient sits right beside it, but only its comment says that m_RecordsLock guards it. Any read or write of it outside the lock therefore passes the analysis silently. The fix is to annotate the member itself and drop the "guarded by" wording from the comment, keeping the note that there is no entry for 0. I prefer this over leaving the comment, because the annotation is checked and the comment is not. The same pattern appears in the login tokens, user list, polls, actor slots and switch engine, so I am converting those too.

Once annotated, every function that touches m_ConnectionsByClient has to hold m_RecordsLock, or declare that it requires it. Each such use still needs a look to see whether it already does. A clean build with the analysis enabled is the real test. No behaviour should change.